The front-panel LOAD LED does not follow the load state. If the load is switched on or off from the panel key, a keyboard shortcut or any other path, the LED can show the wrong state. It should always match the load state the controller reports, so the operator can trust it.

Vek3r::createConnections wires the SCPI error queue to PictSystError and binds the menu actions. Nothing ties the engine's load state to the panel hardware, so the LED is either never driven or driven only by whichever handler happens to change the load. The cleanest source of truth is vek::Status, which already emits loadChanged. Connecting that signal to PanelControl::lightLoadLED means every route that flips the load also moves the LED, and no single key handler has to remember to do it. m_engine.status can be null, so I guard the connect with a check. I also need to include engine/Status.h and gui/shell/PanelControl.h.

One thing still needs a look: this connects to PanelControl::lightLoadLED with Vek3r as the receiver. That only works if Vek3r is a PanelControl, or if lightLoadLED is static. I have to confirm that before relying on it. PanelControl also needs initialize() to have run, which the program probably does once its window exists.

For the test, tst_PictMeasure::loadKeySwitchesTheLoad should read gpio133's sysfs value after each mute-key toggle. It should expect "1" when the load turns on and "0" when it turns off, so the LED is checked against the real load state.